The RatioReporter console reporter lives in an anonymous namespace inside this benchmark file, so other benchmarks cannot reuse it. That matters because new glow rendering work probably wants its own timing ratios. The reporter should become shared, and this benchmark's output and ratios should stay as they are.

Today this benchmark file defines RatioReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For each run it records GetAdjustedRealTime keyed by benchmark_name(), then defers to the console output. Get returns the stored time for a name, or 0.0 if that name never ran. Being file-local, it cannot be used by a second benchmark binary. With the glow techniques arriving, another benchmark probably needs the same ratio reporting, and copying the class would let the two versions drift apart.

I'll move the class unchanged into a header, ratio_reporter.h, and include it here. main keeps constructing and querying it the same way. The class must keep the same name and the same 0.0 default for missing names. Once it sits outside this file's anonymous namespace, I need to check whether the header should use its own namespace, and it has to carry its own includes for map, string and the benchmark header. I should also check whether this file still needs <map> after the move. The build must list the header where it can be found. The benchmark's existing output is the check here; no behaviour changes.